When a report fails to print, the reports screen tells a missing or disconnected printer apart from other failures by searching the error text. Any message that happens to contain those words gets handled the wrong way, for example "No printer selected" being treated as a harmless outcome. The decision should follow the actual kind of printer failure, not the wording, so that a shop without a printer still gets its PDF as a plain success and real failures still show as errors.

Today ReportsService::printSalesReport keeps only a QString. For a PrinterException it takes error.message(), and for other exceptions it builds "Failed to print report: " plus describe(error). Only that text gets logged and handed back in ResponseResult<bool>::failure. The bloc then checks whether the text contains "No printer selected". The printer layer probably already knows which failure it hit, so I want to pass that along instead of flattening it to a string. I'll keep a Failure value, take error.failure() straight from PrinterException, and for any other exception set only failure.message, which leaves the default kind. Logging stays text-based through failure.message.

The bloc needs to change as well. _finishOutput should take an optional Failure and store both errorKind and errorMessage. The download-and-print path should test printed.errorKind() against noPrinterSelected instead of matching text, and the load failure should set a general kind. Tests should fake failures that carry explicit kinds. One case should use text mentioning "printer is not connected" with a general kind and still end in an error notice, which shows the kind decides and not the words.